The Program type, which holds all of the interactive application's state, currently sits in the model layer. Because of that, calc and report code can depend on the whole application object. Program should belong to the app layer. Lower layers should take only the pieces they actually need, so the layering stays clean.

This header declares the GUI module's entry points. Both the GuiRunFn pointer type and RunGuiModule currently take model::Program, which they get from "model/program.h". Program is the full application state: connection, config, captions, cancel flag and UI seams. It lives in model, so calc functions such as CalcLoadCapacity, IsoDeviation and ResultsJson have been taking the whole object when they only need a SpecState, a NumberFormat or a cancel flag. I am moving Program into kv40::app. Since this header is already inside namespace kv40::app, the type can be written unqualified, and the include becomes "app/program.h".

The other option is to keep model::Program and only narrow the calc signatures. That would leave the dependency pointing the wrong way. Anything else that still names model::Program will need its qualifier or include changed too. That covers the GUI module's exported run function, the tests, which switch to app::Program or a smaller test fixture, and the files that pull in "model/program.h".

The ABI version stays at 1. That is probably fine, because a namespace change does not alter a C-linkage function pointer's layout. This is worth confirming.

Tests should check that the program still compiles and links. They should also check that IsoDeviation sets cancel only when it reports an error.